Each conflict kind (empty, exists, duplicate) is described in two separate switch statements: one gives the short name that the preview and the JSON output show, the other gives the sentence written when a row fails to apply. Adding or renaming a conflict kind means editing both, and they can drift apart without anyone noticing. Keep every conflict's short name and failure text together in one place. The visible output should stay exactly as it is today.

Right now the public ConflictName and the file-local ConflictReason each switch over Conflict. None falls through to an empty QString, and each other case returns a literal. ApplyPlan calls ConflictReason to fill row.error when a row has a conflict. The two switches list the same cases in the same order. Nothing ties them together, so a new enum value could get a name but no reason, or the other way round. I'll keep one switch in the anonymous namespace that returns a small pair of C strings, a name and a reason. ConflictName becomes a thin wrapper over it, and ApplyPlan reads the reason field directly. A standalone reason function is no longer needed.

Plain const char* with QString::fromLatin1 is enough because every text is ASCII. Returning two QStrings would work too, but building the unused one on every call is waste. The anonymous-namespace helper must come before ConflictName, so a new anonymous-namespace block opens above it. Conflict::None still falls out of the switch and gives empty strings, so ConflictName(None) stays empty, as before. ApplyPlan never asks for None's reason anyway. A test should pin the exact name and reason string for each conflict kind, and the empty result for None. That way the preview, the JSON and the failure lines stay byte-for-byte the same.